Asking for a browser renderer today does nothing useful. Every run that needs a rendered page fails with "this build has no browser renderer (…)", even when a browser is configured. As a result, links that only appear after rendering are never checked. Rendering should start the configured browser and use the run's own fetch limits and user agent, so rendered pages are fetched like the rest. When a partner link is found but judged hidden, the verdict text should also say how it is hidden, because that is what the user has to look for.

Right now BrowserRendererFactory takes only the browser name. It returns a factory that always sets the error to "this build has no browser renderer (" plus the browser, and hands back an empty pointer. SetUpRendering passes this factory to run.SetRenderer whenever a browser name is given. So any render mode other than off ends in that error the first time a page needs rendering. I want the factory to start a real renderer through StartBrowserRenderer from the render module. It should forward the post callback that the run supplies, and the error string so a failed start still reaches the run.

The renderer has to respect the same limits as the plain fetches. So I build an SRenderSettings from the SAnalyzeOptions: the browser name, window.nParallel, window.nPerSite and strUserAgent. The lambda captures those settings by value and does not hold a reference to the options. The run starts the renderer later, on its first page, and by then the options object may well be gone. Passing the whole options struct to the render module would also tie it to analysis types, and a small settings struct avoids that. The call site in SetUpRendering only has to pass options along. The empty-browser case still gives nullptr as before.

Rendering will surface more Hidden verdicts, so VerdictCell appends the reason's strDetail after the code, with a colon, but only for EReason::Hidden and only when the detail is not empty. Other reasons keep just their code. Tests should cover three things. A hidden reason with a detail prints that detail. A hidden reason without one prints the bare code. The factory gets the parallel, per-site and user-agent values from the options. I still need to check that StartBrowserRenderer's signature matches the post-then-error order.